In the About box, pressing Enter or Space on the Close button, or Enter while focus is in its text field, should close the box the same way clicking Close does, returning a Cancel result from the modal run. The Close button should also be drawn as the default button, so users can see that Enter will dismiss the dialog. Today these keys do not reliably close it.

The About box is a modal window of TAboutBox run through ShowModal. It has a Close button and a text control of class Edit. For keyboard dismissal to behave like a normal dialog, the Close button has to carry the BS_DEFPUSHBUTTON style, and Enter or Space on the button must end the run with mrCancel, as a click would. A plain edit control swallows Enter instead of passing it on as a default-button command, so Enter in the text needs handling too, probably by routing it to the same close path. Whatever I change in the box's window procedure or in the modal loop's key translation needs a look in those other files. I'd rather map these keys to the existing Close action than add a separate path that picks its own result, so every way out gives back mrCancel.

For the test, I create a fresh box for each case: Button with VK_RETURN, Button with VK_SPACE, and Edit with VK_RETURN. I check that Close has BS_DEFPUSHBUTTON set, then post WM_KEYDOWN and WM_KEYUP to the control before ShowModal, so they wait in the queue and are handled once the run begins. I reuse ModalRunScene and a 3000 ms timer with the EndTheRun callback as a rescue, so a broken key path makes the run end through the timer rather than hang. The test then expects ShowModal to return mrCancel. SCOPED_TRACE labels each case by key and control class.